Every leaf of the BitMapBTree stores each entry as a full 16-byte composite key, even though a leaf's value codes usually sit close together. Integer-valued indexes, and indexes over a handful of distinct values such as a constant plus NaN, pay twice the memory they need. Leaves should take about half the space in those common cases. Leaves of scattered floats should keep working as they do now. Lookups, ordered walks, range queries, inserts and erases must give exactly the same results, including when a later insert lands far outside a leaf's existing values.

Today a `LeafNode` is a header of `len`, `cap` and a padding word `unused_`, followed by `cap` entries of `CompositeKey128`. Callers reach the entries directly through `entries()` and `window()`, and `contains` binary-searches that span with `position`. `bytes()` always charges 16 bytes per entry. In a leaf of integers, though, the value codes share long runs of trailing zero bits and differ by small amounts, and in a leaf of few distinct values the differences are tiny. So most of those 16 bytes repeat information the leaf already knows.

My plan is a second layout per leaf. Each entry becomes a `uint64_t` that packs the 32-bit id in the low half and, in the high half, the code's step from a per-leaf `base` shifted right by a per-leaf `shift`. With the step above the id, packed values order the same way as the keys. The padding word becomes `compact`, `shift` and a 128-bit `base`. That grows the header, so I keep the static_assert on alignment to `CompositeKey128`, because wide leaves still put 16-byte keys right after the header. `make` picks the layout: it ORs every code's difference from the first code and takes the trailing zeros of that as `shift`. It chooses compact when the last code's step fits within `UINT32_MAX`. Because entries ascend, the last step is the largest. A leaf of one repeated code gets shift 0 and all steps zero.

I could instead choose a simpler fixed scheme, such as only storing ids when all codes are equal. That would miss the integer case, which is the main win. A global dictionary of codes is another option, but it would touch far more code. Per-leaf base and shift keep the decode to one add and two shifts in `entry(i)`.

Because the raw array can no longer be exposed, I replace `entries()` and `window()` with accessors: `entry(i)`, `id_at(i)`, and the leaf's own `lower_bound` and `upper_bound`, which decode as they search. The insert and erase paths go through `insert_at` and `erase_at`, which memmove whichever array is in use. `can_take` tells the caller whether an incoming entry fits the current form. It fails when the code is below `base`, has nonzero bits below `shift`, or steps past the limit. When it fails, the caller rebuilds the leaf through `make` from `append_entries`. The rebuild may come out wide, or compact again with a new, lower base. `upper_bound` has to guard the all-ones key so that `key + 1` does not wrap. `memory_usage` must rely on `bytes()`, which now depends on `entry_bytes()`. Every other caller of `entries()` or `window()` in the tree code, such as split, merge, range collection, id gathering and validation, needs a look and a rewrite to the new accessors. `walk_entries` switches to `entry(...)` here.

One edge case concerns negative numbers. They probably encode far from positives, so mixing them in a leaf forces wide or a huge step. A value such as 7001 among multiples of 1000 breaks the shift. An out-of-range value like 1e300 breaks the step limit. `validate` should check that entries ascend and that every packed step is consistent.

Tests should build trees of spaced integers, scattered floats and a few repeated values (2.5 and NaN). They should assert that the integer and few-value trees have no wide leaves, that the float tree has no compact leaves, and that the integer tree uses well under two thirds of the float tree's memory. After inserting 1e300, -1, 7001 and -20, at least one leaf should be wide while compact leaves still dominate, and entries and range bounds should still match a reference. Shape comparisons between trees must now also compare `compact` and the decoded entries.